Callers have no way to learn in advance how much memory the smoothing step will hold for a given image. ConvolveImage works out the sizes of its working copy, kernel table and staging row internally, then allocates them, so anything wanting to budget memory or refuse oversized input has to copy that arithmetic and hope it stays in step. We need a public way to ask, for a width, height, bit depth and radius, how many bytes the convolution will need, and to be told when that size cannot be represented. It has to agree exactly with what ConvolveImage allocates.

Right now ConvolveImage computes hx and hy with KernelHalfWidth and then makes four checked calculations inline. One is width × height × sizeof(double) for the work copy. One is hx × hy × sizeof(double) for the kernel quadrant. One is kMaxGroup + 2·hx for the stage count, and the last multiplies that count by sizeof(double). If any of them overflows, the function returns false before allocating. These sizes stay local, so outside code cannot ask for them. The reader and writer are getting similar byte queries, RasterBytes and StoreBytes, and probably some caller plans to add all of them up to set a budget.

I could write a separate estimator that repeats the formulas, but two copies of the same arithmetic drift apart. I would rather move the arithmetic into one helper in an anonymous namespace, GetWorkSizes, that fills a small WorkSizes struct with the work, kernel and stage byte counts. ConvolveImage then calls it and reads the three fields into the same local names it uses today, so the allocation code after that point stays the same. The public ConvolveWorkBytes finds hx and hy the same way ConvolveImage does, calls the helper, and adds the three sizes with CheckedSumOfProducts so the total cannot overflow silently. Passing each size as a product of one term is a little odd, but it reuses the existing checked summation.

Both KernelHalfWidth calls must use the same arguments as in ConvolveImage: radius, bitsPerSample, and width for hx or height for hy. Otherwise the two would disagree. The header says width and height are at least 1, matching KernelHalfWidth's precondition. An infinite radius gives the full size as the half-width, so the kernel term becomes width × height doubles, the largest case. The header needs <cstddef> for std::size_t.

Tests should check that ConvolveWorkBytes equals the sum of the three formulas for a few sizes, radii and bit depths, including a radius large enough to clamp the half-width. They should also check that it returns false when the product overflows size_t, in the same cases where ConvolveImage refuses. A plain regression test on ConvolveImage's output should confirm that the refactor changed no pixels.